When a channel's strongest spectral line lies so close to DC that the window cannot tell it apart, the processor still presents it as the fundamental, with phase and figures that mean nothing. It should report that no fundamental could be resolved and give the frequency below which lines count as unresolvable, so the parameter view can explain the empty cells instead of showing bogus numbers. The spectrum's 0 dB reference should also be documented: half of the channel's full scale.

Today the result struct can only say whether the fundamental is valid. When the strongest line sits inside the DC lobe, for example a 0.67 Hz line in a 3 s frame, two bins from DC, there is nothing to set beyond invalid. A user looking at the params view then sees blank fundamental, phase and figures with no reason. I want a separate fundamentalUnresolved flag and a lowestFundamental value in Hz. The processor sets both together, and the model's tooltip can say "below %1 Hz, too close to DC". I prefer that to reusing the error field, because the block itself is fine: the levels, dc, ac and spectrum stay valid.

The spectrum comment also needs correcting. The dB reference is half of full scale, 2^30 codes, so a full-scale sine reads +6.02 dB. Tests should check that a line within the DC lobe sets the flag and leaves fundamentalValid false, with lowestFundamental filled in, and that the tooltip text appears.